When a search result's file has been moved or deleted since the zone was last updated, opening it (by title, menu, new window or Open with) gives no useful answer. Today it either shows the generic "MSG" note or starts a program on a file that is no longer there. The user should instead be told plainly, in a warning and in the browser's status bar, that this named file is gone. Nothing should be started.

Today OpenDocument gets the path from FileForOpening. It only reacts when that path is empty, and even then it shows the "MSG" information only for kOpenWith. The other ways of opening return silently. A non-empty absolute path whose file has been deleted passes straight on to the opener. So the user sees either nothing or a program failing on a missing file. I'll widen the guard: the empty case, plus an absolute path that FileExists rejects. Relative paths keep their current route.

Inside the guard I need a name to report. I try PlainDocumentFile first. If that is empty, I use the chain container's Path when the document is part of an absolute container. If that is also empty, I use the file itself. If there is still no name, or the name actually exists, the document simply has no file of its own. In that case it keeps the "MSG" information, now for every way of opening. Otherwise the name is formatted into BROWS_FileGone, converted to cp1251 when it is valid UTF-8 as other texts are. The result goes both to a new StatusText signal, which the browser wires to its status panel, and to ShowWarning. The text also needs entries in the language files. A test should delete a loaded result's file and check every open mode. For each it should expect no desktop calls, one warning with that text, and the same status text.